Tests that need a host service (the visualisation stream manager, the title-format compiler, playback control) each repeat a four-line dance: find the class by GUID, create a raw instance, then query it to the typed interface. This noise hides what each test checks. The tests should obtain a typed service in a single readable step.

Today each test declares a raw service_ptr and a typed service_ptr_t. It calls host.registry().create with the result of host.registry().find on the class_guid and flag 0, then calls raw.query into the typed pointer, asserting on both calls. The only_service helper does the same behind a count check. The code repeats one pattern in several places, so I want to use the registry's typed lookup, get<T>(), everywhere. It returns a service_ptr_t<T> directly, and each test then needs one validity assertion: is_valid() for the visualisation manager, and a combined truthiness check for the compiler and control pair.

I keep only_service's rule that exactly one implementation must be registered. Otherwise it returns an empty pointer. I need to confirm that get<T> returns an empty pointer, and does not throw, when creation or the query fails, because the existing assertions depend on that. The tests themselves pin the behaviour down: they check that the visualisation stream gets created to follow playback, and that title formatting works with nothing playing and with a playing track.